When CubeRefresh is run unattended, for example by a scheduler without XDG_RUNTIME_DIR set, its standard error should hold only the program's own messages. A successful refresh should print nothing there, and a run with no '-logfile' should print only the one line asking for a log file and end with status 1. Stray platform noise on stderr confuses scheduled jobs and log scraping.

The CubeRefresh program tests already check the '-logfile' handling, including the refusal of an empty argument. They do not check what else reaches standard error when the program starts without a display. A scheduler often starts jobs without a runtime folder, and Qt probably warns about that on stderr. That warning would then sit next to, or in place of, the program's own line. The shared test support now has runWithoutDisplay taking variables to unset. It also has withAndWithoutRuntimeFolder, which gives one case with a private XDG_RUNTIME_DIR and one with XDG_RUNTIME_DIR removed and TMPDIR pointed at the test folder. I use those helpers here rather than build environments by hand, so this test matches the CubeDefWriter one.

For each of the two environments, the test pins two runs. A good run with '-logfile' and '-allcubes' against the written retail document must exit 0 with stderr exactly empty. A run without '-logfile' must exit 1 with exactly the existing "Please specify outputfile name…" line. That line includes its double space, since I compare the full text and not a substring. Whether the program itself needs to change so the runtime-folder warning stays quiet depends on the shared start code, which I still need to check.